When two streams are recorded together and the machine is busy, the second stream's first clock readings arrive seconds late while its sound arrives on time. Today the start of the second's sound is replaced by silence or read through the converter, so the two halves of a recording are not bit for bit. Tests have been loosened to accept about 0.85 correlation. The second's sound should be kept intact and exact even then, so the tests can demand 0.99 again.

Right now the aligner lets the first stream wait only MaxWaitMs, 1000 ms, for the second. On a busy machine the second's clock readings can come in about one every 1.2 s at the start. When the offset is still unknown, due frames therefore become silence or get pushed through the converter. The tests cover this with lowered thresholds: the second channel only has to reach 0.85, and the both-halves match only has to beat 0.85, with comments about readings that wander. I want the cause fixed and the thresholds back at 0.99 in all three places.

In StreamAligner::align I plan to work out maxWait for each chunk. While the offset is not known but the second's sound has already arrived (m_inEnd > m_inStart), it should wait a longer SettleWaitMs. Raising MaxWaitMs across the board would be the wrong fix, because it would also hold up silence for a second that simply has not started. PulseAudioRecord::captureClock should also return no reading once capture has stopped, since a stale reading could misplace a stream that started again. A new aligner test should deliver sound on time with readings every 1.2 s for the first 3 s, then check that every output frame from the second's start matches its sound exactly and that more than 5 s are done.